Reading a record field as a 16-bit or 32-bit integer is written out by hand in many loaders, and one loader keeps its own private helpers for it. All loaders should read integer fields one shared way, with the runtime's conversion errors documented in one place.

Today most loaders read a 16-bit or 32-bit integer field as a static_cast of GetField(...).ToInt() or ToLong(). The judgement-master loader wraps this in anonymous-namespace Int16 and Int32 helpers that nobody else can reach. The header, a shared place beside FieldRTrim, already exists, so I declare FieldInt16 and FieldInt32 there, next to that helper. Their bodies stay exactly the current cast expressions, so behaviour does not move. Then I delete the private helpers and replace the hand-written casts in the header, booking, course, history, last-exam-date and course-name loaders. The header needs <cstdint> for the fixed-width types.

The doc comment says out-of-range values give RunTimeError 6 and non-numeric text gives 13. That only holds if ToInt and ToLong already raise those errors before the narrowing cast, so I need to check them. A test should pin down a value that fits, one just outside the 16-bit range, and a non-numeric text for both functions.